Parts hung on a figure's sockets sometimes come out wrong. Where a socket's face points almost straight down, the hung part suddenly flips over, while a face pointing exactly down leaves it upright, so neighbouring faces disagree. A socket at the origin, or at a non-finite position, gives no sensible orientation at all. Figures such as the spike, scorpion, mosquito and asteroid are about to be switched on and rely on this, so sockets should turn smoothly and predictably for every face direction.

Today Model::hangAt pushes a node, places it at p and calls setDirection(p, TS_LOCAL, UNIT_Y), leaving the engine to turn +Y onto p. That is the engine's shortest rotation, and it has no good answer when p is opposite +Y. Straight down it falls back to a half turn about +Y. Near straight down the shortest rotation swings the part over. So a face pointing slightly off down hangs its part flipped relative to a face pointing exactly down. A zero-length or non-finite p is also passed straight through with no guard.

I will compute the orientation myself and set it with setOrientation. A small helper builds the shortest turn between two unit vectors from the cross product and one plus the dot product, then normalises it. That is only well behaved away from opposite vectors, so I split the directions. When -d.y exceeds both |d.x| and |d.z|, I turn -Y onto d and first apply a half turn about +Y. Straight down that gives exactly the half turn the engine already gives, and nearby directions vary smoothly from it. Otherwise I turn +Y onto d, which keeps the angle at most about 125 degrees. A zero or non-finite p gives identity.

This goes with the change that makes Shape::setVertex rebuild a corner from the primitive's corner plus the offset. With that, an edited copy of a face and a plain copy land on the same vertex and hang their parts alike. A test should pin down several cases. Straight down must give the half turn about +Y. A direction just off down must stay close to it. Up must give identity, and sideways must carry +Y onto d. Zero and NaN must give identity.